The SIMD ETC1 subblock fitter works out the per-pixel modifier indices for the winning table every time it is called. Most candidate pairs that reach it are then discarded by try_etc1_candidate because their combined error does not beat the current best, so that index work is thrown away. On the ETC1 search path this is wasted time for every losing candidate. Indices should be produced only for candidates that actually improve on the best, with encoded output unchanged and both the SIMD and scalar builds still giving correct indices.

In the SIMD build, fit_subblock loads the eight pixels as two groups of four. It scores every table by its summed nearest distance, using a cheap e0 + m(2s + 3m) form when no colour of that table can clamp for this base, and the full per-channel form otherwise. It then runs a second pass over the winning table's four modifiers with the distance lambda to pick each pixel's index. That second pass runs unconditionally. In try_etc1_candidate the two fits are summed and the function returns early when err >= best.err, so for every rejected candidate the index pass is pure overhead.

I want to move the index pass into its own function, subblock_indices, and call it only after the early return in try_etc1_candidate, just before the Etc1Result is built. fit_subblock then returns as soon as the table search is done, with its index array left unfilled. That is fine only if nothing reads fit.index before the accept branch. In the part of try_etc1_candidate I am working from, the only thing read from the fits before the return is err. I still need to check the other callers of fit_subblock, probably including the refinement rounds, for any use of index that would now see stale or uninitialised data.

I could keep the distance lambda and share it between the two passes. But it closes over lo, hi, e0 and s2, which belong to the search. Recomputing those in a separate function just to reach the fast path is not worth it for two calls per accepted candidate. So the index pass always uses the clamped per-channel distance. When the table does not clamp, the clamped colour equals base + m and the squared distance comes out the same as the expanded form, so the chosen indices should not move. The one thing to keep in mind is float rounding between the two formulas, but with pixel values and modifiers this small both stay exact integers in single precision.

Seeding is different as well. The old loop started nearest at modifier 0's distance and compared q from 1 to 3. The new one starts nearest at a large sentinel, 3.0e38f, and loops q from 0. Because the comparison is strict less-than, ties still go to the lowest modifier index, and the first iteration always wins against the sentinel, so index 0 is set for any finite distance.

The scalar fit_subblock, in the #else branch, fills indices as it goes. To keep the call site free of preprocessor branches I will give that build an empty subblock_indices with the same signature. Both builds then behave identically at the call site. The comment above fit_subblock needs rewording to say that the table is chosen there and the indices are worked out later for winners, except in the plain form.

A test should encode a spread of blocks and compare the output byte for byte with the current encoder, in both SIMD and scalar builds. The blocks should include ones near 0 and 255, so the clamped tables are exercised, and ones with pixels equidistant from two modifiers, so tie-breaking is checked. It is also worth asserting that every accepted result carries indices consistent with its table, recomputed by brute force.